The overlay painter has its own angle math for arrows and ellipses: the direction of a vector, the azimuth-to-math-angle conversion, and the angle at a vertex in 3D. It also has a private Pi. The road library already has these same calculations, so there are two copies that could drift apart. The painter should use the road library's angle helpers and constant, give the same results as today, and keep the existing helper names working for the code that calls them.

Right now the painter's source defines a local constexpr Pi and three free functions. DirectionAngle returns the counter-clockwise angle from +x in [0, 2π) and returns 0 for a zero vector. It works by cases on dx and dy and uses atan of |dy|/|dx|. AzmToMathAngle computes π/2 minus the azimuth and wraps negative values by adding 2π. VertexAngle3D takes the acos of the normalized dot product, clamped to [-1, 1], and returns 0 when either leg has zero length. The road library's AngleArc.h covers the same ground with CalcAzimuth, AzimuthToMath, VecAngle3D and Pi.

I'll delete the definitions here and pull in roadcore::Pi with a using-declaration. I won't rename every call site. Instead I'll keep DirectionAngle, AzmToMathAngle and VertexAngle3D as inline forwarders in the header, so callers don't change. DirectionAngle is the delicate one. An azimuth is measured clockwise from +y, so swapping x and y turns it into the counter-clockwise angle from +x. That means I pass CalcAzimuth(y1, x1, y2, x2) and do not call it with the arguments in their natural order.

I still need to confirm that CalcAzimuth maps a zero vector to 0 and lands in [0, 2π). I also need to check that VecAngle3D clamps the cosine and returns 0 for a zero-length leg, and that AzimuthToMath wraps the same way. Tests should pin the four axis directions, one vector in each quadrant, the zero vector, azimuths on both sides of π/2, and degenerate and collinear 3D vertices.